Under a locale with a decimal comma, readField accepts "1.000" as 1. The locale would read that text as a thousand, so the user silently gets a value a thousand times off. A text that the locale could take as a grouped number should be rejected, not read as 1.

Today readField first tries readStrict with the user's locale. If that fails and the decimal point is not '.', it tries readStrict with QLocale::c(). Under German, "1.000" probably fails the strict locale read, since group separators are never read. The C-locale fallback then accepts it as 1. The text is ambiguous: a thousand written with German grouping, or 1 written the "." way. Picking either reading is wrong, so the honest answer is to refuse it.

The check belongs between the strict locale read and the C fallback. If the locale's group separator is a single character and couldBeGrouped says the text fits that grouping, I return false and leave x as it was. That mirrors the existing guard for the other decimal sign, so the same helper serves both cases. Placing the check after the strict read means anything the locale reads outright still passes.

The header comment on readField needs to mention the locale's group separator with this German example. Tests should pin down that "1.000" under German returns false and leaves x unchanged, while "1.5" still reads as 1.5 and "1,000" under English is still refused.